Every test suite that talks to the service object keeps its own copy of a small recorder for the answers sent back to the page. The camera suites share one header, the device and storage suites each define an identical class inline, and the zip suite has two more variants. These copies already differ: only some can wait for an answer, and only some record the emitting thread. I want one shared recorder that every suite uses, for both the service object and a Zip, so a change to how answers are captured is made once and behaves the same everywhere.

In this camera test every case builds a JSInterface, wraps it in an Answers from "Answers.h", drives startCamera, stopCamera, setCameraText or initializePlugin, or emits the camera manager's barcodeScanned and cameraClose, and then checks the recorded answers. The device and storage suites define their own Answers in an anonymous namespace. It is the same class each time: it connects the old-style SIGNAL(invokeJSCall(QString, QVariantMap&)) to a record slot and appends the name and the map. The zip suite has two more. One is an Answers built on a Zip, with a waitFor helper and a mutex-guarded list of emitting threads. The other is a ServiceAnswers on JSInterface that also stores the thread.

The need is duplication, and the copies have already started to drift. Each copy adds whichever features its own suite needed. A fix to how answers are captured, such as copying the map before a later answer changes it, would have to be made in up to four places. The camera suites already show that a shared header works. The cleaner step is to widen that shared helper until it covers everything the zip suite needs, rather than leave the zip variants apart.

So I will make one recorder class that can be built from either a JSInterface or a Zip. It needs the names and maps lists and a waitFor that polls until a given count is reached. The timeout becomes a parameter, because answerTimeout (120000) is local to the zip test, and callers pass it as waitFor(1, answerTimeout). It also needs emittingThreads(). I am giving it a new name instead of growing the existing Answers in place. The old name collides with the anonymous-namespace classes in the other suites, and a distinct name makes the switch easy to check. All suites then include the one header and use the one name.

A few details must carry over exactly. The JSInterface signal passes the map by non-const reference, so the connection for the service object keeps the string-based SIGNAL/SLOT form with a QVariantMap& slot, as every current copy does. The Zip signal takes its map by value and is emitted from a worker thread. The emitting thread therefore has to be taken through a direct connection under a mutex, while names and maps are recorded on the receiver's thread as they are today. The zip test relies on this when it checks that the first emitter is not the application thread. ServiceAnswers also kept a threads list. That test's later checks on it still need a look, to confirm the shared class offers what they read.

In this file, "Answers.h" gives way to the new header plus an explicit "JSInterface.h". The tests construct JSInterface directly and should not depend on the helper header to pull it in. The other camera suite changes the same way. The device, storage and zip suites drop their local classes, and the zip suite also drops its QMutex includes. The old Answers.h, and the build lists that name test sources and headers, probably need updating so the new header is found and the old one does not linger.

This refactor should not change any behaviour, so the existing expectations are the test. In this file that covers the "startCameraFail"/"stopCameraFail" pairs, the single "startCameraDone" carrying uuid "s", "initializePluginDone" carrying uuid "c1", and the empty list before the plugin starts. These must still hold unchanged, and the zip thread assertion must still pass. If they do, the shared recorder captures answers exactly as the separate copies did.